The WMA writer's input properties answer stream questions (stream type, stream number, bitrate) with their own hand-written copies. Those copies repeat what the profile's stream configuration already answers for the same stream, so the two can drift apart, and a client that queries a stream through the input props could get a different answer than through the profile. Input props should answer exactly as the profile's stream configuration does. Separately, the WMA writer and the AAC encoder each define identical cleanup helpers for FFmpeg codec contexts, packets and frames. These should be defined once and shared.

Today `InputProps` carries a copy of the `WmStreamSpec` it was built from. It implements the `IWMStreamConfig` getters itself. `GetStreamType` always writes `WMMEDIATYPE_Audio`, and `GetStreamNumber` and `GetBitrate` read `m_stream.number` and `m_stream.bitRate`. `GetType` on the input-props side goes through `GetStreamType` as well. The profile code already has a `WmStreamConfig` object that answers the same questions for a stream, so the writer keeps a second implementation. Any fix to one, such as pointer checks or how the type or bitrate is reported, silently misses the other.

I want `InputProps` to hold a real stream config for its stream and forward the three getters to it. `WmStreamConfig` lives inside the profile source file. Making the class public, or having `InputProps` inherit from it, would drag its layout and COM plumbing into the writer. A small factory declared in the profile header is narrower. It takes a `WmStreamSpec` and returns an `IWMStreamConfig*` with a count of 0, or null when memory runs out. The profile manager's own config getter should call the same factory, so there is one path that builds stream configs. `InputProps` wraps the result in a `plat::ComPtr<IWMStreamConfig>` in place of the stored spec. It keeps `m_format` as before.

A constructor cannot report failure, so the config may be null after construction. I'll add a `Made()` check. Both places that create input props, `GetInputProps` and the checking copy in `SetInputProps`, must treat a null config as `E_OUTOFMEMORY`, just as they treat a null instance. That means holding them as `plat::ComPtr<InputProps>` rather than the interface pointer, so `Made()` can be called before `Detach`. Forwarding also moves null-pointer handling into `WmStreamConfig`. I still need to check that it returns `E_POINTER` for a null out-parameter, as the removed code did, and that it reports the audio type, because `GetType` now depends on it too. The wrapping and release of the zero-count pointer should match how the profile manager already wraps `CreateInstance` results.

The second cleanup is mechanical. `CodecContextFree`, `PacketFree` and `FrameFree` are defined word for word in both the WMA writer and the AAC encoder, and the AAC side also has a `CodecContextPtr` alias. I'll move these into one shared header of FFmpeg handle types that exposes `AvCodecContextPtr`, `AvPacketPtr` and `AvFramePtr`. Both encoders include it, and their members and locals switch over: `m_codec`, `m_packet` and the per-frame allocation in `Encode` here, and `codec`, `packet`, the context in `OpenCodec` and the frame in `Send` there. The format-context, resampler and FIFO deleters are used only by the writer, so they stay local to it.

Nothing in the encode paths should change behaviour. The deleters call the same `avcodec_free_context`, `av_packet_free` and `av_frame_free` as before. The new header must pull in the FFmpeg declarations it needs, or rely on the includers' `extern "C"` block, and that is worth checking when I add it.

Tests should pin down the following. The input props returned by `GetInputProps` give the same stream number, bitrate and stream type as the profile's `GetStream` config for the same spec. `GetType` still yields the audio type. Null out-parameters still fail with `E_POINTER`. `SetInputProps` still accepts and rejects the same media types. The AAC and WMA encoders should produce the same output for the same input as before the handle types were shared.